Two things go wrong with the VPN today. A tunnel can report "connected" while nothing passes through it, for example after sleep or a network change, and the app neither notices nor does anything about it. Also, the silent reconnect on a new bundle takes the tunnel down before fetching the new profile. If that fetch fails, the user is left with no tunnel, and the kill switch is let go during the swap.

What I want:
- The app notices a dead tunnel, shows it plainly, and keeps reconnecting with a visible countdown until traffic passes again.
- "Отключить" stays on offer the whole time.
- A bundle swap never drops the connection or the kill switch needlessly.

Right now the controller treats VpnConnected as the end of the story. Once _handOver succeeds it binds the exit listener or engages the kill switch, and after that nothing checks whether packets actually move. A tunnel that has gone silent after resume or a network change looks exactly like a healthy one, both to the user and to the tray. The bundle-drift path, _reconnect, just calls _disconnect and then connect. The running tunnel is torn down first, and only the fresh connect fetches a profile, which itself needs the network. If that fetch fails we end in an error with no tunnel. On the agent backend, takeDown also releases the kill switch in the middle of the swap, so traffic leaks for a moment.

For detection I want a health monitor owned by the controller and fed by services.healthCheck and timing.health. It starts when a connect lands and raises noTraffic after repeated failures. SystemEvents resumed and networkChanged should trigger an immediate check rather than waiting for the idle interval. Stopping it inside _setState whenever the state leaves VpnConnected keeps it tied to a live tunnel. The catch is that recovery has to start it again itself.

Recovery should not fetch a profile, because the tunnel is what's broken. So I keep the profile that last came up as _runningProfile and reconnect in place under the backend lock. On the agent side I end only the tunnel and keep the kill switch held, through a new endTunnel that skips the release step of takeDown. After the bring-up I run a health check directly. Failures wait out recoveryPause, ticking a VpnRecovering state with the whole seconds left, rounded up so the countdown never reads zero early. The first attempt shows VpnNoTraffic. For drift I turn the order around: fetch the new profile through the running tunnel, and only then end it. If the fetch fails, the old tunnel stays and _silentReconnect schedules another try after swapRetryDelay, provided the attempt counter and the connected state haven't moved.

Ordering carries most of the risk. _reconnectPending has to be set before the state flips to VpnDisconnecting, so that a disconnect arriving while the swap runs clears it. The swap then finishes the takedown itself, kill switch included, and goes idle. A connect issued meanwhile bumps _attempt, and the swap backs off. Every await in recovery rechecks alive, and all but the bring-up recheck attempt as well. _onLegacyExit already ignores anything that isn't VpnConnected, which is exactly right while recovery restarts the legacy program on purpose. _takeDownIfLate should use endTunnel too, so that a failed swap leaves traffic blocked.

Since "connected" now covers three states, the checks that mean "a tunnel is meant to be up" should go through tunnelMeantUp. Probably it covers VpnConnected, VpnNoTraffic and VpnRecovering. That applies to connect's early return, setKillSwitch, _takeDownIfLate, the key-switch check and the tray's connect/disconnect label. The tray tooltip and the card need texts for the two new states. VpnTiming gains health, recovery and swapRetryDelay settings. The test helper stateName needs to render the new states.

Tests should pin three things:
- A persistently failing /health leads to "no traffic", then recovering states with a countdown, and back to connected once the fault is cleared, with the disconnect action shown throughout.
- A bundle swap on the agent backend never shows the kill switch released at any recorded state change.
- A failed profile fetch during a swap leaves the original tunnel connected.

Disconnecting in the middle of a swap or a recovery should end idle, with the kill switch released.